During a goods or accounts refresh in the data maintenance window, a progress bar appears under the pages, and the window caption jumps between items instead of naming each one. The run should instead show, in the caption, every goods or account item as its work starts. No progress bar should appear. The window stays disabled under the busy pointer throughout.

Right now `run` takes a BusyPointer, disables the dialog itself, resets and shows `PrgRun`, and later hides it and re-enables the dialog. `showProgress` receives the item and the done/total counts. It skips any call that comes within `PaintIntervalMs` of the last paint, so the caption and the bar change at most every 100 ms and most item names never show. I want every item named, so the throttle goes, along with `lastPaint` and the bar. `showItem` then only sets the title and calls processEvents. That is safe to call per item because the window is disabled and no input can run.

The disable/enable pair folds into a `BusyWindow(this)` guard. It probably restores the window on exit, even when a DbError is thrown. The callbacks passed to RefreshGoods and RefreshUnits become single-argument, so those functions' callback type has to change too. A test should record captions while the work runs and pin down three things. Every goods-and-attribute item must appear, then every goods in order. The window must be disabled the whole time. No QProgressBar should be visible.